Opening a web page or a local file through the dialogs layer reports nothing back, so callers can't tell when no browser took it and can't tell the user. The scripted test double needs to answer that too, so tests can cover the failure path.

Today the UserDialogs interface has openWebPage returning void. ScriptedDialogs overrides it by appending the URL to webPages, and ConsoleDialogs prints "See" and the URL to standard error. The interface is moving from app to base and its method is becoming bool, documented as false when no browser took the page. Every implementation has to follow. In this test double that means the include path changes to base/UserDialogs.h and the override returns a value. Recording every requested page in webPages stays as it is, so existing tests that check the list keep working.

The return value should be scriptable, so I'm adding a plain bool member that defaults to true. A single flag seems enough, because a test of the failure path only needs the browser to refuse. It doesn't need a queue like the message answers. A test should set that flag to false and check that the caller reacts, probably with a message, while the page is still recorded in webPages.